The expression parser spends too much time building temporary strings. Wherever it tries to match a name of several words at a token, such as a multi-word unit or phrase, it probably allocates a fresh joined string for each candidate length. It does this on every token and for every line. Matching should cost no allocations and give exactly the same results, preferring the longest name that matches.

As I understand it, each lookup site joins the next few tokens with blanks, once for each length it tries, and checks the result against a table. That means a heap allocation per attempt. Most attempts fail, so this is wasted work; the call sites still need a look to confirm this. I want one const helper on LineParser. It takes a start index, a count of at most 4 (asserted), a least length and a lower flag that picks each token's lower or text. It joins the words once, records where each prefix ends, and hands a callback views from the longest prefix down to least, stopping at the first true. The buffer is a thread_local QString, so resize(0) keeps its capacity and the method stays const without a mutable member. The views come from QString::fromRawData, so nothing is copied. I'll also declare a phraseStarts set next to the other word tables; its definition still has to be written in the source file.

There are edge cases. A callback that keeps a name must copy it, and a callback that calls longestName again would overwrite the buffer, so nesting must be avoided. least must be at least 1, and callers must keep i+count within t. isOneOf gets the same treatment: literals are compared in place, and no length is computed for a word that fails on its first letters. Tests should pin down that the longest match wins, that shorter names are tried down to least, and that lower-case matching still works.